Tests built on the VoIP engine fixture cannot reproduce a settings file that the user edited while the program was not running. Every test gets a fresh settings file, but there is no way to put chosen contents into it and have them read the way they would be at startup. That leaves loading from a hand-edited or unusual file untested. Tests need a simple way to set up that situation.

Right now spVoipFixture::SetUp opens a settings config named EngineTest plus a counter under "TestVendor". It builds the name inline and then discards it, so nothing later in the test knows which file belongs to it. I keep that name in a member, m_settings_app, and add a helper, ReplaceSettingsFile. The helper closes the config, writes the given bytes over the user settings file, and opens it again. The order matters: if the file is written while the config is still open, a later save could probably overwrite the edit, or the cached contents could hide it. Writing through wxFFile in "wb" keeps the bytes exact. I find the path with spUserSettingsFile, so that header has to be included. I use ASSERT_TRUE on the open, so a bad path fails the test instead of passing without effect.

I leave spTheSettingsTable alone. Whether it reads values again after the reopen still needs a look for each caller. A test should write a known value, call the helper, and check that the engine sees that value.